When a lock file is held by another process, `lockFile` just sleeps between attempts. Meanwhile the window freezes: it stops painting and ignores input until every attempt is used up. The user sees nothing about what is happening, cannot see who holds the lock, and cannot give up early.

While the program waits for a lock, the window should keep painting. It should show which lock file is awaited, and which process (and computer, when known) holds it. The user should be able to cancel the wait, and the lock attempt then fails as it does today.

Today `lockFile` loops over its attempts. Each try creates the lock file with `createLockFile`, checks that the content is ours, and may take over a stale lock. After a failed attempt it calls `tl::platform::sleepMilliseconds(pause * 1000)`. That sleep blocks the GUI thread, so with many attempts the main window is dead for `attempts * pause` seconds. Nothing is shown to the user.

The user interface object, `t_userInterface`, is the natural place to hook in. It needs three operations: `beginWait(text, totalMs)` to open a wait display, `waitFor(ms)` to wait while the interface stays alive, returning false when the user cancels, and `endWait()`. The base implementations keep today's behaviour. `beginWait` and `endWait` do nothing, and `waitFor` sleeps and returns true. Non-GUI runs and tests therefore behave as before. The GUI subclass can run an event loop and a progress dialog behind `waitFor`. When `userInterface()` returns null, I still sleep directly.

The wait must end on every exit path: success, a failed create, a failed stale takeover, running out of attempts, and cancel. I don't want to scatter `endWait` calls where one can be forgotten. So I wrap the wait in a small RAII object in the anonymous namespace. The destructor calls `end()`, and `end()` is idempotent because it clears the pointer. I still call `wait.end()` explicitly before each `showMessage`, so the wait dialog is gone before the error box appears. The object is non-copyable so the wait can't be ended twice by two owners.

The wait starts lazily, after the first failed attempt, so a lock taken at once never flashes a dialog. The stale-takeover path uses `continue` without incrementing `i`. It doesn't reach the wait, which is fine because it is a retry and not a pause. The estimated total is `attempts * pause * 1000` ms, which is good enough for a progress range. The wait text names the lock and, when readable, the holder. For the holder I add `lockHolder(name)`. It reads the lock file and takes the first line as a pid. If that line isn't a positive integer it returns an empty string, so an unreadable or foreign file just leaves the holder out. It takes the second line as the host name. I'm assuming here that `lockFileContent` writes the pid on the first line and the host on the second; that still needs a look against the platform code. `lockHolder` also needs a declaration in the header, since `t_lockWait` calls it above its definition. If the user cancels, I break out of the loop and fall through to the existing failure message, so callers see an ordinary failed lock.

Tests should check the following. A test interface whose `waitFor` returns false makes `lockFile` return false after one attempt and shows the failure message. `beginWait` and `endWait` are paired exactly once, even on an early return. No wait begins when the lock is taken on the first try. `lockHolder` reports the pid and host from a file written by another pid, and returns empty for a malformed file.